The test sources do not follow one layout. Access labels like protected: sit at column zero inside classes, some lines run past the project's line width, and long initializer lists and stream chains are wrapped by hand in uneven ways. This makes diffs noisy and reviews slower, because any edit through the formatter reshuffles unrelated lines. The CLI simulator tests, along with the other test files, should be brought to the formatter's style so that later edits change only what they mean to. No test behaviour should change.

The simulator CLI test is formatting-only work. The CliOnSimulator fixture has its protected: label flush left. The InfoShowsTheDevicePageFields loop packs its braced list of expected lines into a hand-wrapped shape aligned under the opening brace. The EXPECT_NE in InfoAndDevicesInEveryOtherMode, which builds the "state: " string and maps "noaccess" to "needs access", runs past the width limit on one line. None of this is a bug. It just disagrees with what the formatter produces, and the same drift shows up in the other test files, like SimulatedTablet, CliTabletFiles, MonitorOnSimulator and CliDownloadFaults.

Rather than hand-tune each spot, I'll let the formatter's output decide. Access modifiers get indented two spaces under the class. The long range-for initializer gets broken after the colon, with the strings packed to the limit. The long EXPECT_NE gets split at the + and at the argument boundaries, with the streamed << pieces spread over two lines. Fixing by hand would only drift again.

The real risk is changing meaning by accident. I have to keep every string literal byte-for-byte intact, including the UTF-8 model name and the build date line. The list of expected lines and their order must stay the same, and so must the ternary's precedence inside the parentheses. A string split across two adjacent literals, as in the cpuinfo text elsewhere, still concatenates to the same value. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the files should report nothing left to change.